Two fuzz targets each define their own private helper that joins path components with "/". Their checks depend on both copies building the path the same way. I want one shared definition so the copies cannot drift apart and later fuzzers can reuse it.

Each of the two fuzz targets has its own identical `joined` function in an anonymous namespace. It concatenates the parts and puts a "/" before each part once the accumulated path is non-empty, and gives an empty string for an empty vector. This target uses it to check that `identifierFromPath` of the joined `pathFromIdentifier` result gives back the original piece. The other target uses it to compare file content against "IN:" plus the joined path. Both checks assume the same joining rule, so having two copies is a maintenance risk and not yet a bug.

I'll move the body unchanged into the shared fuzz header next to `splitAtZero`, as an inline `fuzz::joinedPath`. Being inline means it can be included by several targets without clashing. I'll delete both local copies and update the two call sites. Keeping the body byte-for-byte avoids any change in behavior. That includes `(path.empty() ? "" : "/")`, which keys on the accumulated path rather than the index. I'll also check whether other fuzzers define a similar helper.